Building the line-of-sight location table takes several passes: symbols per location first, then the lines and sides counted and indexed separately. I want the build to fill every record's item lists in a single walk by location. Re-indexing from the legacy lists must give exactly the same items.

Right now BuildLosHexTable walks the locations and the symbol and elevation layers. It puts the first two symbols in terrain1 and terrain2 and moves the rest into LegacyHexAttributes. Then it counts line and side entries across the layers in another loop, and the item lists are filled afterwards in a separate indexing pass. I want the build to fill the lists in the same walk by location. IndexLosHexTable then becomes a rebuild from the legacy lists that any caller can run on its own. Each legacy list gets bucketed once through one shared helper. That helper counts the valid entries per location, reserves each list once, and then appends the entries in list order.

The edge cases are entries whose Location is below zero or at least HexRecords.size(), and entries whose type is at least the type count; all of these are skipped. A record whose item_kinds lacks the relevant bit gets no items. Because the helper appends to the existing size, the rebuild probably has to start from empty lists. In the test, on one round I will set LegacyHexAttributes back to the literal table's attrs, call IndexLosHexTable again, and check that the records, lines and sides still match the literal build.